Functions that block the calling thread are hard to spot at their call sites. base::process::run is one of them: it waits for a child program to finish or time out. Blocking calls should say so in their names, so that nobody calls them straight from an event loop by mistake.

The desktop notifier header defaults its CommandRunner to base::process::run. Its comment says this runs one notification command to its end or timeout. That function waits on the child and reaps it on the calling thread. The process header already says event-loop code should go through base::run_blocking, but the plain name hides that. I am adopting a `_blocking` suffix across the project. The process function becomes base::process::run_blocking. The stats Connection methods follow: run, replace, close and is_open get the suffix, as do the helpers for opening the database and the store methods. I prefer a rename to a comment convention because the name travels with every call.

In this header, the default argument and the comment naming the production runner both have to point at run_blocking. The signature of the CommandRunner type stays the same, so injected test runners keep working. The notifier process test wraps the real function and changes with it. The benchmark's callers change too. Because the old name goes away, any caller I miss fails to compile. No new behavioural test is needed; the existing notifier tests should still pass, the process test with only its call renamed.